The benchmark file's two byte-count helpers for SetBytesProcessed produce sign-conversion warnings under the project's stricter warning flags. The build should be warning-free with no change to the bytes-per-second figures the benchmarks report, so real warnings are not lost among known ones.

In SetLabel and SetUtf8Label I hand SetBytesProcessed a product of state.iterations() with an unsigned size and cast that product to std::int64_t. iterations() is probably a signed 64-bit count. kUnits is probably a std::size_t constant, and bytes is a std::size_t parameter. So the signed count is implicitly converted to unsigned before the multiply, and that is where the warning comes from. Casting the finished product hides nothing: the mixed-sign arithmetic has already happened.

The fix is to move the cast onto the unsigned operand, so kUnits * 2 and bytes each become std::int64_t and the whole multiplication stays signed. I prefer that to casting iterations() to size_t, which would leave a narrowing conversion back to int64 at the call. For any realistic iteration count and input size the value is the same. The other test code is getting similar conversion cleanups, such as explicit size_t casts and _s literals. A check should confirm that the reported throughput is unchanged and that this file builds cleanly with warnings treated as errors.